The debugger window has no way to record a session of the program's inputs and outputs and replay it later. Users want to record from the program's start, stop and write the recording to a file, and replay it against the loaded program, which should stop at the first difference. A recording has to stay consistent. Commands that restart or leave the program (closing the window, reloading, Init, going back in time) must not silently break it. During a replay, only the session's own inputs may reach the program, so panel presses must have no effect.

Today the main window forwards every panel press straight to `controller_.Press`. It attaches `run_` to the controller and turns on profiling and time-travel recording. `closeEvent` only asks `run_.RequestClose()` before saving and closing. Nothing here knows about a session, so a replay could be disturbed by the user pressing panel keys. A close could also drop a recording that was never written.

In the constructor I create a `SessionGuard` from `controller_` and `recorder_`. It gets a callback to `ClockWentBack`, so that a GDB client moving the clock back under a recording ends that recording where it stood, and it is written. I create `guard_` right after `run_` attaches to the controller so that its status message comes last. I also call `ShowSessionState()` right after the status bar exists, so the recording mark and the stop entry's enabled state are right from the start. The panel callback checks `replaying_`. If it is set, it shows a status line saying the panel has no effect and returns. I do it there rather than in the controller so that the user sees why nothing happened.

In `closeEvent`, after the run has agreed to close, I call `EndSessionBefore("Fermer la fenêtre")`. If it returns false, the write failed and the session is kept. The close is then ignored so the user can write it under another name. The same guard goes in front of reload, opening a listing, Relancer, Init, loading a state and the backward commands. Tests should cover three things: a panel press during a replay does not reach the controller; a close with a failed write keeps the window open; a clean close still saves.